The small primitives of the word-storage core, which are stripping zero top words, setting length and sign, swapping storage, and signed and magnitude comparison, are defined out of line in the implementation file. Because of that, every caller in the arithmetic code pays a real function call for what is only a handful of integer operations or a word compare, and the compiler cannot fold them into hot loops. These primitives should be visible to the compiler at every call site and inlined. The aim is to cut that call overhead in the arithmetic paths without changing behaviour in any way.

Today `WordStorage` is a class template parameterised on a cache accessor. Its `strip`, `setLengthAndSign`, `swapStorage`, `compareSigned` and `compareMagnitude` are declared in the header and defined in the .cpp, which is where the templates are instantiated for the two caches. Each of them is tiny. `strip` calls `words::stripped` and re-applies the sign, `swapStorage` swaps four members, and the comparisons decide on `size_` first and only fall to `words::compare` when the sizes or lengths are equal. Keeping them out of line costs a call on every arithmetic step and hides them from the optimiser.

I'll move those bodies into the class definition in the header so they are implicitly inline. I'll leave the heavier pieces out of line: `grow`, `takeBlock`, `copyDropping` and the block release all touch the cache and are not worth inlining. With the moved bodies the header now needs `<utility>` for `std::swap` and "arith/WordArray.h" for `words::stripped` and `words::compare`. The .cpp no longer needs either include, and the out-of-line definitions there have to go or they would clash with the inline ones. `takeBlock` in the .cpp still calls `strip()`, which it now gets from the header. Anything else including the header now also pulls in `WordArray.h`, which probably needs a look for include cycles.

The logic moves verbatim, so the edge cases stay as they are. A value stripped to zero words ends up with size 0 and so no sign. `setLengthAndSign` strips before setting the sign, so a negative zero can't arise. `compareSigned` negates the word comparison for negative values. Tests should pin these down: zero from a negative length, ordering of mixed signs and equal-length negatives, magnitude ties, and that swapping exchanges both sign and block.